The simulator can act as the module on a serial port, but it gives no way to make a firmware file for the download tool. Testing a download against it therefore needs a .ZFW file from somewhere else. I want a `vm430-sim pack` command that writes one. It should pack either a raw image given with `--image` (1 to 13312 bytes) or a demo image of `--size` bytes with a `--version` text. It takes exactly one output path and gives clear errors for bad arguments. The usage text should also describe the boot-loader faults the simulator can now inject.

Right now this file has only one parser, ParseSimOptions, and one usage string, kSimUsage. Both serve the COM-port simulation. The usage lists the fault kinds silence through hangup with cmd, sub, from, times and gap qualifiers. It describes `--restart-ms` as the time to restart into the boot loader. Since the module also restarts out of the boot loader, that wording is now too narrow, and I'll change it to the time the module takes to restart. The usage also needs to show the new damage and restart kinds and the boot=NAME and block=N qualifiers. The parsing of those belongs to the fault rule parser, which still needs a look to confirm it matches what I write here.

For pack I'm adding a separate ParsePackOptions that reads the arguments after "pack". I'm not folding it into ParseSimOptions, because the two share almost nothing: pack has no COM number, and its one required input is a positional output file. Any argument that doesn't start with "--" and isn't an option's value is taken as the output path, and a second one is refused with "one output file only". Every "--" option needs a following value. A small TakePackOption helper in the anonymous namespace handles the values and reuses the existing Number helper with SIZE_MAX as the limit for `--size`. `--version` is accepted only at 16 characters or fewer, the same limit as the simulator's version field. Anything it rejects, whether an unknown option, a size that isn't a number, or a version that is too long, comes back as "not a pack option" with the option and value. A missing output path gives "pack needs an output file".

This parser does not enforce the 1 to 13312 byte range that the usage states, and it does not stop `--image` and `--size` from being given together. The usage says the demo size applies only "otherwise". Both checks probably belong where the image is built or read, since a raw image's length is only known after reading it. The defaults come from the PackOptions struct in the header: version "VM430-QA7 V1.10", size 13312, and an empty imagePath meaning the demo image. The program's main also has to send "pack" to this parser and then to the packing code.

The tests should pin down four things. A bare output path gets all the defaults. Every option is picked up when given, even alongside `--image`. These inputs are refused, each with a non-empty error: no arguments, no output path, two output paths, a non-numeric size, a 20-character version, an option at the end with no value, and an unknown option. The simulator options test should also gain a damage:block fault, so the updated usage is matched by the parser.